At start-up the view redraws the figure several times before the window is even visible: once for loading, once for the mode, and once for the standard view. Only the final picture is ever seen, so the earlier draws are wasted work that slows down launch. Start-up should draw the figure once, after the last setting is in place.

Right now TurnToView and RebuildView each make a direct view.Draw() call. In TurnToView that happens both on the immediate jump and inside the stepping branch taken when the turning timer is not active. During Boot, loading a file, setting the mode and going to the standard view all pass through these paths, so each one repaints a figure that nobody sees. Boot already makes its own view.Draw() after setting the ratio, and that is the picture that matters. Dropping the draws from TurnToView and RebuildView outright is not an option, because normal interaction depends on them. So I'll route them through a small DrawView() helper that checks a holdDrawing_ member and skips the draw while it is set.

Boot sets holdDrawing_ before the command-line and file handling and clears it just before its final view.Draw(). The view's setters such as SetLatitude and SetMaxPos still run while drawing is held, so the state is complete by the time of that final draw. Any other direct Draw calls reachable from start-up probably need a look too. A test should show that exactly one draw happens during Boot and that draws happen normally afterward.